The simulator applies an instruction's reads and writes only after all of its machine cycles, and the timers and UARTs run afterwards. Peripheral timing therefore differs from the s51 simulator and from real parts. We want peripherals to run through the first machine cycle before the instruction takes effect and the rest after, with the header comment describing that model.

Right now Step() picks a pending interrupt vector or calls Execute(), then calls RunPeripherals(cycles) for the whole instruction, then UpdateTxdPin(clocks()). So an instruction acts at its end and only then do the timers and UARTs see its machine cycles. Against s51, a timer overflow or UART bit that falls within an instruction's first cycle is seen at the wrong point relative to that instruction's reads and writes. I want to call RunPeripherals(1) before the vector or Execute branch and RunPeripherals(cycles - 1) after it. That keeps the total cycle count the same, and I leave the pin update where it is. I won't try to model every cycle in detail. The split only matches s51, and s51 is the reference here.

Some edge cases need thought. Interrupt entry also gets the one-cycle lead. It also has to be checked that no path returns fewer than one cycle, which probably includes IDL and PD. Reading the IDL or PD bits may now happen after one peripheral cycle, so that needs a look too. The header comment has to describe the new order and say that a 2-cycle MOV P3.1,C moves TXD two machine cycles after it began. The tests should check when a timer flag becomes visible to a read inside an instruction, and when TXD changes.